Our exporters build XHTML and package markup by pasting escaped strings together, and every call site has to remember to escape attribute values and text. Output should instead be produced through one consistent writer, so escaping and well-formedness stop depending on each caller.

The figure writer assembles markup with StringT::Format and then streams it out. AccessibilityAttributes returns a preformatted string of attributes, each with its own leading space and quotes. A local Escaped helper runs Printable and then XMLEncode on class names, and the img src goes through XMLEncode separately. The HTML exporter and the fixed package follow the same hand-formatted pattern. Any value that misses encoding yields broken XHTML, and the spacing and quoting rules end up spread across many places. I'm moving these sites onto the XmlWriter that lives with TextEncoding under epub/xml.

In this header, I forward-declare XmlWriter. AccessibilityAttributes becomes a void function that adds attributes to a writer it is passed. StyleClassAttribute becomes StyleClass on the same footing. That way, escaping happens only where the writer emits an attribute. Escaped shrinks to Shown, which only strips unprintable characters, so values are not escaped twice. In WriteImageElement, the writer's output has to be flushed before WriteDetails runs, so the details still follow the figure.

Edge cases:
- With no tags, an img must still carry alt="" and role="presentation".
- With no tags, an object gets aria-hidden="true".

Tests should pin exact output for described and undescribed figures, with and without the class div, including the newlines. They should also cover class names and paths containing &, < and quotes, which must come out escaped exactly once.